The overwrite confirmation asks only "are you sure?" and never says what a store would write to the controller, so the user confirms blind. It should show, beside the question, the values that differ from those last read: the old value, the new one, and what a leniently read entry will actually be stored as. It should also say when nothing was read from this controller or nothing differs. The list should keep up with edits made while the dialog is open. Esc should answer "No", and do nothing while an operation runs. The terminal's "Save Log..." should stay unavailable during an operation.

Today the test for the confirmation covers two kinds of answer, a press on "Yes" or on "No", from either the main or the advanced window, with or without a BusyScope holding the one-operation lock. The dialog itself only records running_ and enables or disables its two buttons in setOperationRunning. There is nothing for a key, so Esc is not tied to the "No" path. The dialog also carries no text about the values a store would write. The real content belongs in the dialog and in the windows' change marks. This test file has to pin what a user sees.

For Esc, I'd rather handle the key in the dialog and send it through the same NoButton_Click the button uses than add a separate dismissal path. That way the "not while an operation runs" rule stays in one place. I still need to check that NoButton_Click refuses while running_ is set, because the new "Esc while an operation runs" row expects the dialog to remain visible and nothing to be stored. I'll add Esc rows both idle and running, sending a real key click to the dialog. In the same block I'll assert that the terminal window's "saveLog" button is enabled exactly when no operation runs. Whether that hold already exists or still has to be wired through the busy context needs a look.

The list is a read-only text box named "changeList" placed under the question. It should follow the window that asked, not freeze at the moment of asking. Otherwise an edit made while the dialog is up would be written without being shown, which is the very thing this feature is meant to prevent. So the dialog gets its details refreshed whenever the asking window's form or marks change. setDetails only replaces the text when it differs, so the caret and scroll position don't jump.

A new confirmationList test pins three states. Asking before any retrieve should begin with "No values were read from this controller (COM5)". After the marks keep the form as a retrieve does, the next line reads "No value differs from those read." Then two edits produce the last two lines, in the window's own order rather than the typing order. The port line must show the lenient reading as "9080 → 80x (stored as 80)", and the node-name line must show "Tarvelin → Press 7". The test needs QPlainTextEdit and the change-marks header to reach keep().